The single-line grid builds and reads its points with hand-written code of its own. The rectangular and circular grids are moving to one shared way of making, following, inserting and reading point lines. The single-line grid should behave the same way. Inserting a position should refuse any point that is not a rectangular point, not just a null pointer. Adding a point and reading points from an archive should follow the same rules as the other grids: signals stay blocked while the grid changes, a modified signal fires only on success, and rejected points are cleaned up.

Today `CBOSingleLineGrid::AddPoint` saves `signalsBlocked()` and blocks signals with a `QSignalBlocker`. It then makes a `CBORectangularPoint`, sets its X, follows it, and calls `InsertPosition`. If the insert fails it deletes the point, and it emits `signalModified` only when the point was added and signals were not blocked before. This is the same sequence `CBOGrid::AddPointLine` now provides for any number of points. I am calling it with a count of 1, a maker lambda that builds the point with X set, and an adder that passes `points[0]` to `InsertPosition`. The blocking, the cleanup on failure and the modified signal then live in one place for all grids.

`ReadPoints` currently serializes each new point and calls `InsertPosition` only if reading succeeded. It ignores the insert's result, so a point that is read but rejected would stay followed and never be freed. Moving to `ReadPointLine` with the file's `serializeWhere` text makes a refused insert count like a failed read. I still need to check how `ReadPointLine` reacts to a point whose stored coordinates are not finite. The shared `IsPlace` now also looks at angle and diameter, and I should confirm that a single-line point carries finite values for those.

`InsertPosition` used to check only for null. The rectangular grid's `AddLine` rejects non-rectangular points, so I am using `qobject_cast<CBORectangularPoint*>` here as well. This still covers null, because the cast of null yields null. Tests should check that adding a point emits `signalModified` exactly once and stays silent when signals were already blocked. They should check that inserting a non-rectangular point returns false without changing the positions. They should also check that reading a valid archive restores every point in X order, and that a truncated archive fails without leaking points.